When a Change handler runs after some edits, it can still see the text as it was before the edit. Handlers need to see the finished text whichever way the edit was made: typing, Enter, Backspace, replacing the selection, undo, composed input-method text, drag and drop, a middle-click paste, or raw Scintilla messages inside or outside an undo block. Edits in large documents should not get slower as the document grows. Assistive technology should be told about text and caret changes. Trimming of trailing spaces should keep following the edited line when lines are inserted or removed above it.

Today pvt_ConfigureBase asks Scintilla for insert, delete, fold-change and the performed-user, undo and redo reports. Every SCN_MODIFIED goes to pvt_OnModified with the position, type, length and lines added, and the change markers, the line-number width and Change are all handled there, once per report. For the editor's own commands, Scintilla reports the edit before it happens. A Change emitted from that point gives handlers the old text. The reports made after an insert or delete are also costly, because QScintilla counts characters from the start of the document each time.

My plan is a small RAII scope, TEditScope, that calls pvt_BeginEdits and pvt_EndEdits. I wrap it around ExecuteCommand, SetText, ClearText, SetLine, drops, middle-click paste and a new inputMethodEvent override, since composed text bypasses the key handler. A depth counter lets scopes nest, and only the outermost one does the work. pvt_i8OuterMask holds the mask the scope replaces so it can be restored. Inside a scope I keep the last before-report as a pending position and byte count. pvt_FinishPendingEdit settles it once the text has really changed, either when the next report arrives or when the scope ends. pvt_MarkEdited then updates the markers, and pvt_bChangedInScope makes Change fire once at the end with the new text. Keeping the after-reports everywhere would be simpler, but it keeps paying the counting cost. Messages sent outside any scope still go through the normal mask, so raw SendScintilla edits keep working. I also cut the mask to inserts and deletes only, since fold levels and styling are Scintilla's own concern and each report costs a signal. pvt_OnModified no longer needs the lines-added argument.

There are several edge cases. pvt_EndEdits runs from a destructor, so it has to be noexcept and must still restore the mask if a handler throws. Undo blocks and several messages in a row must produce one consistent result. For assistive technology, the text a delete removes has to be captured before it goes, in pvt_Removed and pvt_i4RemovedOffset. The caret and anchor are reported through pvt_ReportCaret only when they differ from the last values sent. ExecuteCommand reports the caret after its scope closes and before CommandProcessed. For the edited line, I keep the line last seen next to the marker handle, and pvt_i8EditedLine follows the line when text above it changes. The accessibility setup itself needs installing in pvt_ConfigureBase.

Tests should check that for typing, Enter, Backspace, SetSelText, undo of typing, messages in an undo block and a message on its own, the final text is right, the last Change handler sees it, and the first Change does not see the original text. A trim test should type on a line, insert many lines above it with a raw message, move up, and check that the edited line is still trimmed correctly.